Anomaly labels on the pile strip plot and in the site report table show the raw internal kind string, "reduction" or "increase", as it is stored on the anomaly. The rest of the output is localized, so these English identifiers stick out in Russian reports. They should read as proper translated words, "сужение" for a reduction and "уширение" for an increase, in whatever language the report is rendered in.

Right now PaintMarks builds each anomaly caption by passing a.found.kind straight into the format string after the time and unit. SiteDocument::TableRow does the same in its row text. The kind is a machine identifier, not display text, so it never goes through Text() and translation. I want one mapping that both places use. So I'll add a non-anonymous AnomalyKindText(Language, const QString&) in the strip code, next to SharedStripRange rather than inside the anonymous namespace, so the site pages can call it too. Its declaration probably goes in the strip's header, and that still needs a look. Translations use the "zarno::PileStrip" context with QT_TRANSLATE_NOOP, the same as the other strip strings, so the translation catalogs need entries for the two new words.

Any kind value I don't recognise falls back to the raw string, so a new detector kind still shows something instead of disappearing. A test should check three things: "reduction" and "increase" map to the localized words for each language, an unknown kind comes back unchanged, and a table row with an anomaly no longer contains the raw identifier.